The runWithRatios call at the end of main in the editor benchmark does not follow the project's formatter layout. Its arguments hang off the opening parenthesis, and the ratio entries wrap in uneven places. Running the formatter would rewrite it, which adds noise to future changes and can fail a format check. The call should be laid out in the formatter's style, with the benchmark ratios and their thresholds left exactly as they are.

In main, the result of runWithRatios is stored in status, and the call passes argc, argv and a braced list of four ratio entries. Each entry is a label, a numerator benchmark, a denominator benchmark, an empty string, and a threshold: 1.5, 0, 1.5 and 2.2. Today every argument is aligned under the opening parenthesis, so the initializer list starts deep to the right and several entries wrap awkwardly. The clang-format style the project probably uses prefers breaking right after the opening parenthesis and indenting the arguments one level. With that layout the keystroke entry comparing bare QTextEdit with bare QPlainTextEdit can bring its numerator benchmark name up onto its first line, and the whole reveal entry fits on one line.

This is whitespace only. I won't touch any label, benchmark name such as BM_KeystrokeEditor or BM_Reveal/40000, the empty fourth field, or any threshold, because a changed value would silently alter what the ratio check enforces. Running the formatter is better than hand-aligning, since it guarantees a later format pass leaves the code alone. The g_bench.reset() call and the return of status stay as they are. There is no behavior to test beyond the format check passing and the benchmark still building and reporting the same four ratios.